Assessing a large table of material rows against several limit sets is slower than it should be. Each row is built and assessed one at a time, nuclide pass after nuclide pass. We want the batch assessment to work through many rows together, while each cell still equals exactly the index that clearance_index gives for the material built from that row. Rows with out-of-range amounts or errors should still be handled correctly.

An IndexPlan today exposes only whole-material operations. Its evaluate() runs the daughter pass, which settles overrides, exclusions and credits from parents and daughters. Then an assessment pass walks the candidates and sums each residual activity over its limit. To process rows in blocks, the batch code needs these pieces separately. It needs the set of positions the daughter pass reads: daughter_positions_ plus each parent's position, sorted and de-duplicated. It needs a plan that only decides, meaning a copy with candidates_ and the direct_* vectors cleared and compact_ set, so that its index() sums nothing but still leaves the decisions in the scratch. And it needs a per-position share that repeats the assessment step exactly.

That share has to mirror evaluate() step for step. It returns zero for non-positive activity and for excluded positions. It subtracts the credit only when credits exist. It skips unlimited nuclides and falls back to catch_all_ when default_applies_. It returns zero unless the limit is strictly positive, which also rules out NaN. Why not reimplement this logic in the batch code? Because the results must be bit-identical, so it stays in the plan.

A test should build rows where daughters sit around equilibrium (0.1) and full cover (1). It should then check that each cell equals clearance_index for that row's material.